The page cache keeps index pages only while they fill at most three quarters of its 100 places. On a file of around 100,000 records, random reads then lose upper-level index pages and read them from the file again. Index pages should keep almost the whole cache, leaving only a few places for leaves, so that scattered reads find every index page cached.

Today the cache drops a page once it holds kCacheConsiderDrop pages (if the page wasn't used in the current operation) and always drops one at kCacheAlwaysDrop. It drops the least recently used leaf unless index pages fill more than kCacheIndexShare, which is kCacheAlwaysDrop * 3 / 4, or no leaf can go. The point of that rule is that the upper levels, which every descent needs, outlive the leaves. But capping index pages at three quarters is more than scattered reads can afford: on a large file the index pages probably outgrow that share, and they then evict each other. Leaves gain little from the extra room, because one operation only touches a few at once (a key's leaf, the record's leaf, its memos' leaves).

So I state the reserve for leaves directly, as kCacheLeafReserve = 5, and set kCacheIndexShare = kCacheAlwaysDrop - kCacheLeafReserve. The eviction logic itself stays as it is, and I update the header comment to match. The rule that a page still referenced by a running operation is never dropped still holds. If one operation needed more than five leaves it would still work, since only least recently used, unreferenced pages go. A test should pin down that once the cache fills, leaves go before index pages until only the reserve is left for them, and that the cache never grows past 100.